When vark-cli upload is pointed at a port that is really a terminal someone works in, such as `--port /dev/tty`, it changes the line settings and leaves them that way. Echo, line editing and baud rate stay altered. The terminal should get back the settings it had before the upload.

Right now PosixSerialLine::Open stores the fd and clears haveRead_. SetLineSettings builds a termios with VMIN and VTIME at 0 and CREAD|CLOCAL set, then applies it with tcsetattr TCSANOW. Close drops TIOCNXCL and closes the fd. Nothing records the settings the line had when it was opened, so whatever the upload put there remains after it. I'll make Open take a tcgetattr snapshot and note whether it worked. I'll also track whether the settings were touched. Close restores the snapshot only if both are true, so a line that was never reconfigured is left alone. The flag is set before the tcsetattr call, because a call that fails may still have changed part of the settings.

For the restore I use TCSANOW rather than TCSADRAIN. A held-up line might never drain, and Close must not hang waiting for it. The header needs the new members and a note on Close. The test should open the simulated device and put it into a terminal-like state: ICANON, ECHO, ISIG, ICRNL, OPOST|ONLCR and 9600 baud. It then runs the upload and checks that the flags, the output speed and c_cc all match what they were before.